Copying now goes through Windows' own file copy into a temporary file that no longer keeps its handle open. The exported helper that flushes an already open file is left with a single caller here. It should be folded into that caller, with flushing and error reporting unchanged.

Today FlushAndClose calls win32::FlushOpenFile, then closes the handle and returns what the flush reported. FlushOpenFile wraps FlushFileBuffers in win32::Call. It returns 0 on success, and on failure the captured error, or ERROR_GEN_FAILURE when that error is zero. It was public probably because the temporary file flushed through the handle that wrote it. With CopyFileExA doing the writing, TemporaryFile closes its handle right after creating the file, so that caller is probably gone. I still need to check that nothing else uses it.

I'll move the body into FlushAndClose as it stands. The handle must still be closed whatever the flush did, and the result must still be 0, the error, or ERROR_GEN_FAILURE. A slightly different result rule would shift which errors callers report. The declaration, probably in an internal header, has to go too. A test should pin down that a flush failure still comes back nonzero and a successful flush returns 0.